During a batch run, each photo is read from disk in full several times, once by each step that needs the whole file, including the step that computes the output mark's hash. For large photos on slow or network storage this repeated I/O costs real time. Within the treatment of one photo, the file should be read only once, unless it changes on disk partway through.

PhotoFile::readAll opens the path through open, calls QFile::readAll, and fails with InvalidPicture on a read error. Every caller pays for a full read. OutputMark::forPhoto has its own loop: it checks QFileInfo::isFile, then reads in chunks into a QCryptographicHash. I want forPhoto to go through readAll and forBytes, turning a RuntimeError into an empty mark. Then every step of BatchRunner::treat reads the photo through one place. An explicit cache object passed down the steps would touch far too many signatures. A process-wide cache would keep stale bytes between photos and share them across worker threads. So I am using a thread_local record of the last file read, live only while a scope guard is held. treat holds one for its whole run. The guard counts nesting, and when the outermost one ends it clears the path and the bytes.

The cache is still only a shortcut. readAll opens the file every time, so a missing file still throws, and it calls fstat on the open handle. It returns the kept bytes only when the path and the device, inode, size, mtime and ctime all match. The size check catches an in-place rewrite that lands within the timestamp resolution. Removing and recreating the file changes the inode or ctime. The test should check several things: inside a guard, a second read gives the very same buffer; an append, a replacement and a removal are each seen; and outside any guard nothing is shared.